Two test suites each start their own Xvfb the same way: a pipe, -displayfd, a polling read of the display number, and a 10-second timeout. The code is duplicated and already differs in small ways. Tests need one shared way to start a private X server with their own screen options and get its display back.

Today XErrorsTest::SetUp and the real-window tests' XServer constructor each open a pipe and launch Child with "Xvfb -displayfd <fd>" plus their own screen arguments. Each then polls the read end for up to 10 s, collects digits until a newline, and builds ":N". The copies are not identical. XServer passes an empty path for the child's stdin where XErrorsTest passes /dev/null, and XErrorsTest asserts on a pipe failure where XServer just returns. I want one class in the child-process header, next to Child, that owns the Child and holds the display string. Callers pass only their own arguments.

A failed start should leave the display empty rather than assert, so that each caller decides what to do with it. That means Ready() and display() are needed, and the pipe and poll code moves to the .cpp. XServer can hold it by value and copy display(). Failure handling should still be checked: if the pipe fails, display stays empty; if the timeout passes, Ready() is false.